Importing progress from another store file has two rough edges. If Tirilo cannot find or create its working copy in the system's folder for temporary files, the import fails with a raw filesystem exception rather than a sentence a player can act on. If the chosen file exists but may not be read, the message gives only a generic system reason. Both cases should be refused with a plain German explanation: where the temporary copy was meant to go and why that failed, or that the right to read the file is missing.

Today `ScratchFolder` builds its path in the member initialiser from the throwing overload of `fs::temp_directory_path()` and then calls the throwing `fs::create_directory(path_)`. Either one can raise `std::filesystem::filesystem_error`, which is not a `ProgressError`. The import path otherwise reports everything through `ProgressError` with German text, so this failure probably reaches the user as an unexplained technical message, or whatever the caller does with unknown exceptions. `CheckedCopy` already uses error codes for `is_regular_file` and `copy_file`. When the copy fails it throws a `ProgressError` whose tail is `ProgressError::Reason(error.value())`.

I want the scratch folder to follow the same error-code style as `CheckedCopy`. I move the work into the constructor body, call `temp_directory_path(error)`, and append `"tirilo-" + NewAnswerId()`. If `error` is set, or `create_directory(path_, error)` returns false, I throw a `ProgressError`. It says Tirilo finds no room for a working copy in the temporary folder, names `path_.parent_path()`, and adds `Reason(error.value())`. Catching `filesystem_error` around the old calls would also work. But it mixes two error styles in one file and gives me a prewritten English `what()` instead of our own wording. Checking codes keeps every message in our hands.

There are edge cases in the condition. If `temp_directory_path` fails it returns an empty path, so `path_` is just the bare "tirilo-…" name and its parent is empty. The message then shows empty parentheses, which is acceptable but not pretty. If `create_directory` returns false with no error, meaning the directory already existed, the throw still happens with a zero code. The random id makes that very unlikely, and refusing is better than sharing a folder whose contents the destructor later removes. If the constructor throws, the destructor does not run, so a half-made folder is not cleaned up. In the failure cases the folder was not created anyway.

In `CheckedCopy` the generic reason for `EACCES` or `EPERM` tends to read like a system string. For those two codes I substitute "es fehlt das Recht, sie zu lesen", so the sentence reads naturally after "lässt sich nicht einlesen:". Every other code still goes through `ProgressError::Reason`. I hold the code in a local to avoid calling `error.value()` several times, and I need `<cerrno>` for the constants. The earlier check, where `is_regular_file` fails, keeps its own message and is unaffected.

While I am in here, several long string literals and calls exceed the line width the rest of the code is moving to. I rewrap them, including the `renamePlayer` refusal, the `deletePlayer` statement and the big `INSERT OR IGNORE` in `importFrom`, and the matching spots in the other store source, the tests and the schema check. These are layout-only changes. The SQL text and messages stay byte-for-byte the same apart from where the literals split. I also fix the stray indentation in `renameOntoAKnownPlayerIsRefused`.

For tests, an import from a copy that still carries a `-wal` log should pick up the answers held in the log. `importReadsAnswersStillInTheLog` covers this: it counts two new answers, checks the birds come in order, and checks that the source folder's contents are unchanged. That last check is the guarantee the scratch copy exists for. A test should also pin down that an unreadable source file yields the "es fehlt das Recht" wording. That only works where permissions apply, and not when the test runs as root. Forcing the temp-folder failure is hard to do portably, so that path probably stays covered by review rather than a test.